The console page's handling of a list file changed outside Kestrova is written out once for the games list, once for the accessories list, and again in the save path. Each copy asks the same question and then acts on the answer in its own way. Any change to how that question is asked, or what the answers do, has to be made in several places that can drift apart. I want one path that serves either list, with behaviour that stays exactly as it is now. The code about unsaved list text should also sit beside the file watch it works with.

Today checkFilesOnDisk holds two near-identical blocks, one per list. Each one checks whether the file changed on disk and reloads silently when the view is clean. If the view holds unsaved text, it compares the file's hash with the one already asked about (m_listChangeLeft or m_accessoriesChangeLeft). It then calls askAboutDiskChange and switches on the DiskAnswer it gets back. saveGames has a third such switch for a change found while saving, and saveAccessoriesText probably has a fourth. askAboutDiskChange only builds the text and turns the message box button into a KeepMine, LoadFile or Cancel value, so every caller repeats the step from answer to action.

The cause of the duplication is that the question and its action are split apart, and each list has its own reload function. I'll name the two lists with a small PageList enum. There are only two lists, so an enum read with a ternary is plainer than passing lambdas or member pointers around. I'll drop DiskAnswer. settleDiskChange takes the list, the text to keep and whileSaving. It builds the same question from that list's file path and caption and then acts. Yes saves through saveGames or saveAccessoriesText with overwrite set. No reloads. Anything else does nothing. checkListOnDisk carries the per-list check from checkFilesOnDisk, and reloadFromDisk(PageList) joins the two reload functions. The games branch keeps its early return with reportFailure when the reload status fails, and it calls UpdateGameTotal on success. The accessories branch still calls showTextKeepingPlace with whether the read had no problem, and it reports the problem if there is one.

Some details have to stay as they are. The "asked once" guard stores the new hash before the question appears. A Cancel therefore leaves the text unsaved, and the same change is not asked about again until the file changes once more. The hash is a reference into the right member, so I don't need a copy that would be lost. The games text comes from m_games->viewText() and the accessories text from m_accessories->text(), as the current calls do. A Keep answer calls the save with overwrite true. That is the same re-entry as now, so it shouldn't raise the question again. The message text, the " since it was loaded" suffix and the button labels "Keep My Text" and "Load The File's Text" stay word for word.

In the main page file, saveGames already sets m_listChangeLeft before it asks. Its switch becomes one call, settleDiskChange(PageList::Games, viewText, true). The accessories save path probably needs the same change, and I'll check it. The header swaps the enum and the three old declarations for the new ones, with comments that say what the enum, checkListOnDisk and settleDiskChange do.

I'm also moving unsavedLists, saveUnsavedLists and settleGamesEditsBeforeAdd next to the watch code, because they deal with the same question of unsaved text against the file. Their bodies stay unchanged. The opening comment of this file has to say it now covers unsaved text as well as the watch. The main file's includes get trimmed to what it still uses, and that trimming needs a build to confirm.

Tests should check each list separately. A clean view whose file is edited outside reloads with no question. A dirty view gets exactly one question per change. Keep overwrites the file with the view's text. Load replaces the view with the file's text. Cancel leaves the text and does not ask again until the file changes again. A save that finds the file changed asks with the "since it was loaded" wording. A failed accessories read still reports its problem.